Reviewing and merging reports against a large Main List is slow to show results. The Main List document is freed before the result is printed, so output waits on that cleanup. Results should appear first, with the large list released only once the review itself is done.

Today ReportReview holds only its reports_ and records_ vectors. The Main List that Review reads is probably parsed and dropped inside that call, so tearing down the large document happens before the caller prints anything. I want the review to own the last Main List in a new member, list_, so it lives until the ReportReview object goes and the caller prints first. I keep MainList out of the header with a forward declaration and hold it in a std::unique_ptr. That means the constructor and destructor have to be declared in the header and defaulted in the source file, where MainList is complete. Once I declare a destructor, the move operations are no longer generated implicitly, so I declare them too, noexcept, and default them alongside.

The unique_ptr also makes ReportReview non-copyable. I still need to check that no caller copies one. The CLI will set a fixed mmap threshold and trim the heap after reading reports, and report reading will size its buffer to the file. That is related tuning, not part of this header. A test should confirm that review results and counts stay the same, that a ReportReview can still be moved, and that a second Review on the same object replaces the kept list.